The sprite test sources cannot be built as one combined unit, for example in a unity or jumbo build. Several test files each define, inside an anonymous namespace, colour constants with the same names: kRed, kGreen, kBlue and sometimes kHalf. Once those files share a translation unit, the definitions clash. A few GUI test files also define their own local image helper named Solid, which probably collides with the shared one. The tests should compile both one file at a time and merged together. Their behaviour and expectations must stay exactly the same.

In this sprite view test file, the anonymous namespace declares four QRgb constants: kRed as 0xffff0000, kGreen as 0xff00ff00, kBlue as 0xff0000ff, and kHalf as 0x80102030, which is half transparent. The Cases() table uses them, and so do the clipboard tests that paste a solid image. The sprite files tests, the editor shell tests and the transform tests each declare some of the same names at namespace scope. One of those, the transform tests, redeclares kHalf as well.

Built on their own, these files are fine, because an anonymous namespace is private to its translation unit. When several test sources are merged into one translation unit, as a unity build does, every anonymous namespace in that unit becomes the same namespace, and the constexpr definitions turn into redefinitions. Two GUI test files have the same problem with a file-local function called Solid. Those files probably also see the Solid that this file uses through `using namespace ORV::TEST`, so in a merged build the call becomes ambiguous or the function is defined twice.

One option is to move the colours into a shared test header next to Solid and drop the local copies. But each file only declares the colours it needs, and the ones here are the plain primaries plus one odd value. Giving each file's constants a name tied to its area is a smaller change, and each test stays readable on its own. I'll use kViewRed, kViewGreen, kViewBlue and kViewHalf in this file. The others become kFiles*, kEditor* and kTransform*. In the GUI files, the local helpers get names that describe them: SolidImage, which takes a colour, and BarIcon, which always fills red. Neither signature clashes with the shared Solid any more.

The values must not change. Several expectations are written as colour strings rather than in terms of the constants. The clockwise rotation case checks "#ff0000" at one pixel and "#00ff00" on the other frame. Those strings only hold if kViewRed and kViewGreen keep exactly the same bits. kClear is a string, not a QRgb, and no other file here declares that name, but I want to check whether it clashes too. For now I'm leaving it alone, since the only kClear I know of is this one. I also need to make sure no other test source still declares a bare kRed, kGreen, kBlue or kHalf, and no helper named Solid, at namespace scope. Otherwise the merged build will keep failing on whichever copy is left.

A rename like this can miss a use, and a forgotten reference to kRed would only show up as a compile error. That is easy to notice. The bigger risk is an accidental change to a value. Rewriting each constant as a single definition line, with the hex literals copied exactly, keeps that risk low.

No new behaviour needs testing. What matters is that every test still compiles and passes as before. That covers the delete, paste, rotation, oversized-clipboard and "Invalid input" cases here, and the strip, load and drop cases in the sibling files. The other check is a combined build of all these sources, which is where the current names collide.